When a complex type with simple content inherits its value type through a long chain of bases, the inherited type is only looked for a fixed number of steps down the chain. Past that, the type ends up on an intermediate link instead of the real builtin at the bottom. The result should be correct however long the chain is, so that hostile or machine-generated schemas compile to the right model.

Today `simple_content_end` walks from a type's base through complex types whose simple content is still unresolved, and it stops after `kMaxSteps` (64). The Hostile test builds a long C-chain and currently expects C0's simple content to be C65, a link 65 away. That is an artifact of the cap, not a meaningful answer. Raising the cap would only move the cliff, and an uncapped walk repeated from every link costs quadratic work on long chains. So I'd settle each type once, in base-first order using `visit_base_first`. Then each link only has to read its base's already-settled value.

Edge cases: a self-based type, an unresolved base, or a base with no simple content leaves the base itself as the result. Derivation checks then report it, which is why Bare gains an XSD1310 diagnostic. The Hostile test should pin down that C0 resolves to the builtin Int, and the SimpleContent chain test should check that the first two and last two links resolve to String.